When a program shrinks a grid so that its current row is gone (most often to empty it before a reload), the grid reports the row/column change while the old rows still exist. A handler that makes a row current and loads it then reads the rows being dropped. Their stored values fill the entry, and it reports whatever they refuse, for nothing. The change of current cell should be reported only after the rows are actually gone, and still exactly once.

Today setRows works out the new visible row count. If the current visible row would fall outside it, it first calls defineCelulaAtual(-1, -1) and only then calls m_modelo->defineLinhas. The selection model's currentChanged is connected straight to emitting RowColChange, so the signal goes out inside defineCelulaAtual while the model still holds every old row. Any handler that reacts by choosing a row and loading its values finds stale rows. That is the bug: the order is signal first, rows second.

Simply swapping the two calls is tempting, but then removing the rows changes the current index through the model itself. The signal would still fire mid-removal, maybe with a different index, and possibly not from a clean state. I would rather hold back the emission. I'll add a guard flag that the currentChanged lambda checks: while it is set, the lambda only records that a change happened. setRows sets the guard with a QScopedValueRollback so it is restored on leaving the block, clears the pending flag, clears the current cell, and redefines the rows. After the block it emits RowColChange once if anything was recorded, using std::exchange so the pending flag is left false. When the current row survives, the old path stays as it was: just defineLinhas, with nothing deferred. Both flags go in the header next to the other state, with a short comment.

Edge cases: several currentChanged calls during the removal collapse into one emission. If none occurred, for example because there was no current row to begin with, nothing is emitted. A test should shrink a grid below its current row, connect a handler to RowColChange, and check that rowCount already reflects the new size inside the handler and that the handler runs exactly once. It should also check that shrinking without losing the current row emits nothing extra.